The study map ignores a pupil's exam date. The review drill brings choosing reviews forward when an exam is coming, but the map still marks cells due and counts its forecast from each idiom's ordinary schedule. The map and the drill therefore disagree about what is due. A teacher should be able to pick an exam date on the map and see the choosing map treat idioms as due the way the drill asks them. The map should also show how many idioms the pupil is expected to recall on the exam day and mark that day on the forecast. Writing maps stay as they are.

Right now the StudyMap constructor takes the study, the idioms and today. For each answered idiom it copies memory->due into the cell and marks the cell Due when that date is on or before today. The forecast comes from two sources: study.dueCount(today) for day zero and study.dueOn for each later day. Every one of these uses the stored FSRS due date, so an exam has no effect on the map even though the review drill now schedules around it. The offer caption in the review texts is moving to dueCountWithExam for the same reason, and the map has to use the same rule or the "due" on the map and the count in the drill will differ.

I'll add an examDate parameter, defaulting to an invalid date, to the constructor and to loadStudyMap. The exam counts only when the skill is Choose and examDate > today. An exam today or in the past is ignored, as is any exam on a writing map. Inside the constructor a small dueOf lambda returns examDue(fsrs, memory, examDate, today) when the exam applies and memory.due otherwise. The cell's due and its Due/Learned state both go through it. The state check has to compare cell.due and not memory->due, or a cell would show a brought-forward date but still be marked Learned. I'll also make one Fsrs for the whole constructor instead of building a new one for every cell's recall.

The forecast can't keep using dueCount/dueOn, because those know nothing about the exam. Adding exam-aware versions to PupilStudy is one option. The simpler choice is to walk study.idioms() once, take today.daysTo(dueOf(memory)), clamp negatives to 0 so that overdue reviews fall on today, and count it when the day is below kForecastDays. This should reproduce the old numbers when there is no exam, assuming dueCount counts everything due up to today and dueOn counts exact days. I should check that assumption, along with whether study.idioms() includes memories with no answers that the old counts left out.

When the exam applies I'll store m_examDate and m_examExpected = forecastExamDay(study, examDate).total. examForecastLine() returns examForecastText(m_examExpected, m_idiomCount) when the date is valid and an empty string otherwise, and examDate() stays invalid unless the exam is ahead. That way the window and the drawing can each decide from a single accessor whether to show the line, the accessible forecast name suffix and the marker on the chart.

Tests should cover these cases. A choosing map with a future exam should turn a learned cell into Due when examDue brings it up to today, and it should move forecast counts to earlier days. The same inputs with the skill set to Write, or with the exam on or before today, should give the same result as no exam at all, with an invalid examDate() and an empty examForecastLine(). Overdue idioms should still count on day 0. Finally, loadStudyMap should pass the date through to the map.